The "Toleranzen" dialog lets the operator set a tolerance for each measuring point of a device type. It offers no way to set how often the type must be recalibrated, and no way to give a single device a different interval. Today those intervals can only be left as they are. The operator should be able to see and change both in the same dialog. That is the device type's calibration interval in months, plus an optional override for the current device, which falls back to the type's interval when it is not set. A change should be stored and logged.

At present TToleranceDialog takes the device type and a vector of ToleranceRow. It shows them in a three-column table of point, unit and tolerance, and keeps them in rows_. In accept() it parses each tolerance cell with tryStrToFloat. Empty means no tolerance. Anything that is not a finite positive number brings up a warning and puts the cursor on that cell. Valid values are rounded through asRecorded. The caller, Workbench::editTolerances, receives the edited rows and writes only the ones that differ through RecordsRegister::setTolerances. Nothing in this path touches calibration intervals, even though the register probably already knows a type interval and a device interval.

I can see two approaches. One is a separate interval dialog. The other extends this one, and I prefer that because the operator is already editing per-type calibration data here. The dialog interface in the shared header currently returns the rows alone. Adding more optional return values would get awkward, so I bundle the rows, typeMonths and an optional deviceMonths into a ToleranceEdit struct with a defaulted equality. The constructor takes the device ID and a ToleranceEdit, and edited() replaces rows(). The header, the abstract editTolerances in the dialogs interface and its implementations all need updating, and so does any test fake of that interface.

For the widgets I use two QSpinBoxes built by a small local lambda, with the suffix " Monate" and an upper bound of 120. Ed_Intervall starts at 1 because a type must have a real interval. Ed_IntervallGeraet starts at 0 and uses the special value text "wie Geräteart", so 0 stands for "no override". Its initial value is deviceMonths.value_or(0). Both go into a QFormLayout under the table, with mnemonic labels that name the type and the device. I make the dialog a little taller so the table does not shrink.

Edge cases. When the current device ID is blank after trimming, there is no device to attach an override to. The label shows a dash and the device spin box is disabled. In accept() the device override is kept only if the box is enabled and its value is above 0, and is nullopt otherwise. A disabled box therefore never yields a stray value. The table validation stays as it is, and the intervals are read only after every row has passed, so a rejected tolerance returns early without touching them. Making the constructor's rows a reference into edit_ keeps the table loop unchanged apart from the name.

In Workbench I build one RecordsRegister and take the current values from typeInterval and deviceInterval for the trimmed device ID. If either interval changed, I call setIntervals and log a line giving the type's months. The device part of that line appears only when an override exists and the device is not empty. The tolerance comparison then runs over edited->rows, and the same register object writes the tolerances. The interval write happens before the early return on "no tolerance changes", so a dialog that only changes intervals still saves.

Tests should check several things. The spin boxes start from the given ToleranceEdit. The device box is disabled and gives nullopt when there is no device ID. A value of 0 means nullopt. A bad tolerance blocks acceptance and leaves the intervals unchanged. On the Workbench side, changing only an interval should call setIntervals and write the log line without saving tolerances.